In the AVI repair planner, the per-stream counting of pictures, audio frames and data samples is spread across six short lines of if/else. That is out of step with the compact style around it. The aim is a tidier form of the classification with exactly the same counting behaviour.

Inside the stream loop of PlanAviRepair, each stream does several things. It adds a length patch. It remembers the first "vids" stream as video. Then it adds s.chunks to plan.pictures, plan.audioFrames or plan.dataSamples, depending on whether its type is "vids", "auds" or something else. That last step takes a three-way if/else with each branch on its own line, and it reads heavier than the one-line statements next to it. I want each branch on a single line, condition and action together. The chain and its order stay the same, so a "vids" stream still counts only as pictures and any type that is neither "vids" nor "auds" still falls through to data samples.

I thought about merging the classification with the video-pointer check that sits just above it. That would tie two separate concerns together and change more than the goal needs. This is purely a formatting change, so no test should change. The existing tests on plan counts for mixed video, audio and other streams should still pass as they are.